The concurrency test for the CLI runs several imports against one project at the same time and checks that no points go missing. Today every run uses the TRG importer, so the coordinate-list import path is never exercised under concurrent access. That path also has to hold the project while it writes. The test should mix both kinds of import in the same run, so that lost updates from either importer, or between the two, are caught.

ConcurrentRunsOnOneProjectLoseNothing creates a project, then for each of kRuns runs writes a TRG file of kPoints POINT lines named R<r>_<i>. It appends a backgrounded `import` invocation per file to a shell script, logging stderr per run and recording failures. The test body beyond this loop probably runs the script alongside simulated in-progress saves and then checks that all points are present. Because only `import` is launched, `import-points` never competes for the project.

I want every other run, the odd r values, to write the same points as a plain coordinate list, one line per point with name, x, y and a trailing 1, into a .txt file, and launch `import-points` on it. The remaining runs stay on TRG. I build both text forms in one loop from shared name, x and y strings, so the point set is identical whichever format a run uses. That way the final check needs no change: it still expects the same names and coordinates. Alternating keeps both importers represented, each several times, and lets them collide with each other as well as with themselves.

Edge cases: the list format's columns need a look against what `import-points` parses. The trailing "1" probably lines up with the TRG's third coordinate value. The .txt extension must not push the importer into a different parser. The per-run err files stay keyed by r and the failed marker stays shared, so failures from either command are still reported. The test should pin that all kRuns×kPoints points survive and that no run records a failure.